When the subscription has lapsed, the menu's connect shows "Для VPN нужна активная подписка.", leaves the tunnel as it was and sends a diagnostics report. If the user presses something while that report is still being sent, what happens after it ends is not pinned down.

A disconnect or cancel asked for meanwhile should still be carried out, and the line should say how it ended. A connect asked for meanwhile must not start, because this path never connects, and no profile should be prepared. A promise such as "Подключим VPN после отключения." must not stay on the line afterwards.

Today the end of an operation releases the busy flag and runs `carryOutLastWish`. That carries out the last wish whichever way it points. If the signed-in account wants a connection, it goes to `carryOutConnectWish`. The refused-connect path probably ends the same way, through `finishVpnOperation`, though I still need to check exactly where it releases the flag. If so, a power press made while the entitlement report is held records a connect wish, and the trailing rule then starts a real connect. That connect prepares a profile, which is the very thing the refusal exists to avoid. A disconnect or cancel pressed meanwhile is fine to honour, since the refusal itself left the tunnel alone.

The narrowest fix is to let the caller say which way the trailing wish may point. I want to add a `TrailingWish` choice of either or disconnect-only. It goes to `carryOutLastWish` and `finishVpnOperation`, with either as the default so every other caller stays as it is. The refusal path passes disconnect-only. I could instead clear the desired state when the connect is refused, but that would silently overturn a press the user made after the refusal. Re-checking the entitlement inside the trailing connect would also work, but it costs a round trip and a second report. While touching this, I want to pull `isCurrentAccount(vpnWishAccount_)` into a small `wishAccountIsSignedIn` helper, because `wishAccountFlow` and `signedInAccountWantsConnection` both use it.

The status line is the second half. `toggleVPNPower` sets "Подключим VPN после отключения." directly, so nothing remembers it as a promise. `settleVpnStatusText` only knows the disconnect and cancel outcomes. So when the skipped connect never happens, the promise would stay on the line. I want to turn `VpnOutcome` into a `VpnWork` that also covers the two connect promises (after a disconnect, after the current operation) and have both `toggleVPNPower` sites announce through `announceVpnWork`. `settleVpnStatusText` then only replaces the disconnect and cancel announcements, as before. A new `withdrawVpnConnectPromise` swaps a pending connect promise for a given text, here the no-access message, once nothing runs and the helper is idle. The constant in the toggle file becomes unused.

There are a few edge cases. A disconnect pressed while the tunnel is already down should produce no helper command and no tunnel report, but still end on "VPN отключен.". Power pressed while the tunnel is up, during the held report, turns into a connect cancel: it sends "down-keep-antileak" and ends on "Подключение VPN отменено.". The trickiest case is a menu disconnect followed by power while connected. The last wish is then a connect, so disconnect-only means nothing is carried out, the tunnel stays up, and the line must fall back to the no-access text rather than the promise.

The test should use a parameterized harness. It starts signed in, optionally brings the tunnel up, turns the subscription off and holds the diagnostics request with a fault so the user can act mid-report. Three of the four rows check the intermediate status text, then the test releases the hold and runs every task to completion. It then asserts the tunnel state, the helper state, the final text, that the busy flag is clear, the exact helper commands and tunnel reports after the refusal, and that the only report reason is `entitlement_missing_before_connect`. It also asserts that no request to the profile endpoint appears.

I still need to find every other place that announces work or compares `announcedVpnOutcome_`, so the rename is complete. I also need to confirm that the held-interrupt tests keep their texts once the connect promises are recorded as announced work.